There is no readable listing of a translated method. When a translated method misbehaves, I can only dump raw bytes, with no idea where the entry points are or which instruction carries which map byte. I want a listing that labels the entries, decodes every instruction of the code (nothing left as undecoded bytes) and shows each send site's map bytes, followed by the PC map. Separately, a non-local return from a `whileTrue:` nested inside `to:do:` has no test yet. The tests' call-target checks also do pointer arithmetic that can run outside any object, which is undefined behaviour.

The translation tests already check fib: they count its send sites and run it for 20. The corpus test scans every translated method's code from the no-check entry for `0xE8` calls whose target is the loop-end routine, and `callsRoutine` does the same scan for any routine. Both work out the target as `q + 5 + d` on a `const uint8_t*`. That pointer lands outside the nmethod's block, so the arithmetic is undefined, and a compiler may fold or reorder the comparison. I'll turn the address into `uint64_t` through `uintptr_t` and sign-extend `d` via `int64_t` before adding, so the comparison is plain integer arithmetic on the same address.

The main need is a listing. The translator side gets a routine that walks the code one instruction at a time with the x86-64 disassembler. It labels the fixed entry offsets, plus the primitive restart and return points when there is a primitive. It prints the abort offset word as data, not as an instruction. After each instruction it asks the map for the data recorded at that instruction's end. A send site's map byte is recorded at the return address, so the byte lands on the line of the call it belongs to. `printEntireNMethod` wraps this with the record, the primitive map and the PC map.

One problem is what lies between the end of the code and the reversed map after the map is moved down and the nmethod is shortened. Those bytes are leftovers. They would decode as nonsense or fall back to `.byte` lines. Filling that gap with `0xCC` makes it read as a run of int3, which is clearly dead space. The disassembler then decodes everything up to the PC map without a `.byte` line. I prefer this to teaching the lister where the code ends. It keeps the lister simple and makes the gap honest in a debugger, too.

The test should pin down three things on fib, using `open_memstream` to capture the output. First, the number of `\tmap:` lines equals the number of sites that `forEachSendSite` reports, so each site shows its byte once and nothing else does. Second, the labels "cannot-resume entry:", "entry:", "non-imm entry:", "no-check entry:" and "PC map:" all appear. I search for "entry:" with a leading and trailing newline so that the cannot-resume label can't satisfy it. Third, no `.byte` appears before "PC map:", which holds the disassembler and the `0xCC` fill to full coverage. I call it with a null offset table, so the vpc annotations stay out of it.

Separately, I'll add `nested:` to the SOM class. It has a `whileTrue:` whose body does `^i + 10`, inside `1 to: n do:`. For n = 3 the first iteration already returns, so the expected result is 11, and the trailing `^0` must never be reached. This covers a return from an inlined loop nested in another inlined loop, where the loop-exit and return paths interact.

Where the routine is declared, `<cstdio>` is needed for `FILE`. The translator file needs the disassembler header. The `mapLines` count depends on the map reporting data only at instruction ends that are send-site returns. If loop-end calls also carry map data, the count may not match, and I'll check that against the actual output.